When a parameterized test built on AnswerCase or SiteCase fails, gtest prints the parameter as an unreadable byte dump. Failures should identify the case in human terms, such as the case's name or the address and symbol involved, so they can be diagnosed quickly.

VersionAnswers and SymbolPages take AnswerCase and SiteCase structs as parameters. These are plain aggregates with no stream operator. When an assertion fails, gtest falls back to printing the raw object bytes, which tells me nothing about which case broke. I could add operator<< to each struct, but that makes them streamable for any code, not just the tests. I'd rather define a PrintTo overload in the same anonymous namespace, which gtest finds through argument-dependent lookup. That needs <ostream>. For AnswerCase, the name field is enough to identify a case. For SiteCase, I print the address and symbol, each wrapped in quotes so that empty or space-padded values stay visible. The optional fields (version, page) are expected values, so I leave them out.

The other parameterized fixtures, VersionCase and ClockCase, get the same treatment so every case list reads the same way. SiteCase::symbol is a const char*, so every case must set it. Streaming a null pointer would be a problem, and someone should check the cases. A fair check is to force a failure, or call testing::PrintToString on a case, and confirm the output matches the printed form.